Entities of kinds the host does not model, such as modelling data or proxy graphics, can currently be moved or rotated. Their drawn position then shifts while their stored file values stay behind, so the drawing and its file form disagree. Move and Rotate should refuse such kinds instead.

Today genericFromDxf builds a GenericEntity from a DxfUnknown. For many types it keeps the defining points as the outline and the values as stored members. For the rest it falls back to a not-drawn entity. None of these carry any notion of whether their stored values can follow a transform, so Move and Rotate probably apply to them freely and the outline drifts from the data. GenericEntity is gaining setFixedInPlace(moves, turns) with moves_ and turns_ flags. A viewport's frame is a case where moving is fine but turning is not, so the two answers stay separate.

There are many return paths inside the type dispatch. Setting the flags on each one would be fragile, so I rename the body to knownGenericFromDxf, returning the concrete shared_ptr<GenericEntity>. genericFromDxf then wraps it and applies unknownKindMoves and unknownKindTurns from a new DxfEntityMotion header, keyed on g.type. Whether those lookups match type case-insensitively, given that the body uppercases it, needs a check. A test should read in a refused kind and a viewport, then confirm that Move and Rotate refuse or allow each of them as intended.